When several source files are preprocessed in one batch, macros from an earlier file can still reach a later one in two ways. A guarded header can pick different definitions depending on what the including file defined first: `wide.c` sets `WANT_WIDE`, so `narrow.c` sees `WIDTH` as 64 instead of 32. A function-like macro passed only by name through another macro also gets expanded. Each file's output should match what it would get if preprocessed alone.

In `MacroLeaks::Leaks`, the walk up the include chain returns "no leak" once it reaches a header that the current file also includes, as long as that header's frame is not `Shaped`. The assumption is that the header will define the macro the same way for this file. That breaks for a header like `width.h`, whose `#ifdef WANT_WIDE` branch follows a macro that a file's own text set just before the `#include`. `Shaped` only looks at macros that listed files changed. It does not look at changes a file's own text made before a given line. So I want to track a part's own `#define`/`#undef` changes in line order and ask whether the header's text names one of them before the use line. Only when it does not does the shortcut stay in place. A header that cannot be read is treated as naming everything, as `Shaped` already does. The name-reading code that `Shaped` has inline should be factored out so both checks can use it. The new per-part state also has to be reset in `BeginFile`.

The second gap is a function-like macro that the later file never calls directly, as in `APPLY(twice, 3)`. Its name appears bare and only becomes a call after another macro expands. This probably ties into how `Leaks` handles its `call_c` argument and still needs a look there. For the tests, I'm adding two cases to `MacrosOfEarlierFilesDoNotReachLaterOnes`, run for each real compiler profile. For `{wide, narrow}`, the output must contain `narrow = 32` and never `narrow = 64`. For `{doubles, passes}`, it must contain `passed = twice(3)` and never `* 2`.